The decode command has no per-pass view. A run over a recording covering several passes can only be summarised as a whole, with --stats and the --limits counts. Operators want one line per pass, and the same data as a spreadsheet-friendly CSV file. Each pass should show its start, end, duration, frame count, frames per minute, the range of bus voltage, battery and board temperature, and, with --limits, how many records were beyond yellow and red. The usage text should also document a comma-separated table export of every record under --table.

At present DecodeOptions holds a BatchRequest for the output files (--csv, --tlm, --record, --mag, --frame-log, --jsonl, --from and --to) and flags for --json-keys, --stats and --check. None of these splits a run into passes. The per-field statistics and the limit counts only describe the whole run, so a file holding three passes looks like one block. I am adding a `passes` boolean next to `stats` for --passes. The --passes-csv output path probably fits better beside the other outputs in BatchRequest, but that has to be checked. The batch comment now also lists --table, and the usage text describes it: "." decimals, ISO 8601 UTC times, and a header of keys and units. I am adding usage lines for --passes and --passes-csv (RFC 4180) as well.

Printed per pass, the limit counts have to add up to the run's own "N of 180 records are beyond a red limit" message. Otherwise the two views disagree. The test runs the bundled sample, which is three passes of 60 frames. It pins the header, the three start times, the frames column, and that the red counts sum to the run total. For the CSV it pins the header prefix, the bus_voltage min/max columns with units, the trailing records_beyond_yellow and records_beyond_red columns, and the first row with millisecond UTC times.